When qmhost is killed, or when Scilab is killed under it, files are left in the system's temporary directory. These include qmhost's own temporary working folder and the SCI_TMP_... folder Scilab makes there. They build up across runs and are never cleaned. What is wanted: everything a run creates outside a user-given --workdir lives in one place and goes away with the run. Leftovers from earlier runs whose host has ended are removed at the next start, and a folder belonging to a still-running host is never touched.

Today `run` builds an empty `std::optional<TempDir>`, and `working_directory` fills it only when no --workdir is given. Scilab is started through `Process` with just a cwd, so it puts its SCI_TMP_<pid>_... folder under the system's temporary directory, and nothing of ours owns that folder. If qmhost is killed, no destructor runs. The qmhost-... folder and Scilab's folder both stay behind. Stale channel objects are already swept by `os::remove_ended_channels()`, but nothing does the same for temporary folders.

My plan is to always make one `TempDir` per run. It is the working directory when --workdir is absent. It is also handed to `Process` as Scilab's temporary directory: TMPDIR on POSIX, TMP and TEMP on Windows. Scilab's files then nest inside our folder and go when it is removed. I prefer this to hunting for Scilab's SCI_TMP folders by pattern, which would mean guessing at another program's naming and pids. To find the folders of runs that were killed, every run's folder is named "qmhost-<pid>-...". At startup, `remove_ended_temp_dirs()` deletes only those whose pid belongs to no running process, so parallel hosts keep their folders. I run that sweep right after `remove_ended_channels()` and before making our own folder. A --workdir is still created when missing and kept, and a run that uses one still gets the private folder for temporary files.

Elsewhere, the `Process` constructor and the POSIX start path need an environment passed to execve, with any existing TMPDIR replaced. Tests should now expect the test's tmp directory to be completely empty after a run, Scilab's folder included, not just free of qmhost- entries.